The render engine has two places that blend through a temporary memory device context with a 32-bit ARGB bitmap: the helper that blends a partly transparent solid colour, and the partly transparent branch of `CRenderEngine::DrawGradient`. Each one creates, selects, deselects and frees the GDI objects by hand, with its own early-return cleanup. This makes the cleanup easy to get wrong, and the colour helper writes to the pixel buffer without checking that it exists. I want one shared, automatic lifetime for these objects, so every exit path frees them. Drawn output must not change.

Today `BlendColor` calls `CreateCompatibleDC` and `CRenderEngine::CreateARGB32Bitmap` for a 1×1 bitmap. If either fails, it deletes whichever one did get created and returns. Otherwise it writes premultiplied blue, green, red and alpha into `bits`, selects the bitmap, calls `AlphaBlend` over `rc` with `AC_SRC_ALPHA`, then restores the old object and deletes both. The partly transparent path in `DrawGradient` does the same dance at size w×h with a null bits pointer. It fills the bitmap with `GradientFill` and blends it using a constant source alpha. The two blocks are almost line-for-line copies, and each carries the same hand-written cleanup ladder.

That duplication is the problem. Any future early return, or any new caller that copies the pattern, has to repeat the exact ordering. The bitmap must be selected out before `DeleteObject`, and the DC deleted last. A missed step leaks a GDI object on every paint. There are also two gaps. Neither site checks the result of `SelectObject`. `BlendColor` dereferences `bits` without confirming that `CreateARGB32Bitmap` filled it in.

I'll add a small file-local class that owns the memory DC and the bitmap. Its constructor creates both and selects the bitmap only when both exist. Its destructor restores the previous object, then deletes the bitmap, then the DC, each only if present. I'm choosing a class over a shared free helper that returns handles because a helper would still leave the release to each caller. The point is that no exit path can forget it. `Ok()` reports success only when the selection actually happened, judged by the saved previous object being non-null. That folds the unchecked `SelectObject` into the same test as the two creations. I'll delete copy construction and copy assignment so the handles are never released twice. The bits out-parameter stays optional, because the gradient path doesn't need it.

`BlendColor` will then bail out when `Ok()` is false or when `bits` is still null, and only then write the pixel. `DrawGradient` will bail out on `!Ok()`. Everything else in both bodies stays as it is: the vertex setup, the `BLENDFUNCTION` values, and the blend rectangles. The only thing that changes is which DC handle is passed in. The class has to be defined after `CRenderEngine` is declared, since it calls `CRenderEngine::CreateARGB32Bitmap`. Placing it in the anonymous helper area next to `Intersects` should work, but I'll confirm the declaration order.

On edge cases, a zero-width or zero-height rect probably makes the bitmap creation fail. The object then reports not ok and the function returns without drawing, which matches the old early return. If the DC is created but the bitmap is not, the destructor now deletes only the DC, as the old ladder did. I should also check whether other code in the project uses the same manual pattern, such as image or alpha helpers further down this file, and could switch to the new class. That is optional, and I'll leave those sites alone unless they are trivially the same.

A test should pin down the output and the cleanup. Blending a colour with partial alpha onto a known background should give the same pixels as before. So should a gradient whose first colour is partly transparent. Calling both many times in a loop should leave the process's GDI object count unchanged. A zero-sized rectangle should return cleanly and leave the target untouched.